The radio cannot yet ask for a new panadapter and waterfall. When it can, it will have to parse the reply that names the new streams. Today that reply parsing lives privately in one source file, so other command code cannot reuse it. The radio should be able to request and remove panafalls while every command reply is read the same way.

Right now this file keeps its own anonymous-namespace Reply struct (code and data) and a splitReply that scans past "R", an integer and "|". It then takes the code up to the next "|" and keeps the remainder as data. codeReadsZero here takes that Reply. The panafall create callback I'm adding elsewhere needs exactly this split to read the comma-separated panadapter and waterfall ids. Copying the function would give two parsers that could drift apart, so I'm moving Reply and splitReply into a shared radio/ReplyLine.h and including it here. The scanning logic has to stay the same.

codeReadsZero stays local. It should resolve against the shared Reply with no other edits. I still need to check that no other file defines a conflicting Reply in namespace vm. A test should pin that splitReply of a line like "R12|0|a,b" gives code "0" and data "a,b". It should also cover a line with no second "|".